Searching the song list gets slow when the search keeps only a few songs. A page read from a point in a key (a given artist and position, or just a leading value) followed by a filter that skips many rows checks the starting point against every row it passes, instead of letting the index jump to it. I want filtered, scanning searches to start from the index itself while returning exactly the same rows in the same order as today, whatever the starting point, direction, inclusiveness or page size.

Today readPage turns a PageRead into one query: the key's columns, a condition that places rows after (or before) the starting values and position, the caller's filter, an order, and a limit. When the filter rejects most rows, that compound start condition is probably evaluated row by row rather than used to seek, so a search that scans far pays for it on every row it passes.

I plan to let the caller say that its filter scans, and in that case have readPage read the starting point as several index ranges, each served by the index alone. The first range covers rows equal on the whole key beyond the position, and the next covers rows strictly beyond the key. The single query stays available as readRange, so each range reuses it and the filterScans-off path does not change. To avoid rebuilding the key's column list, condition and both orders for every range, I will keep them per key in keySql. The song browser passes the flag when it sets a search condition, because its searches are the ones that scan.

The risk is at the boundaries between ranges. A starting point may be a whole key with a position, a whole key without one, or only a leading value. It may be included or left out. It may match differently in case ("B" against "b"), or it may carry trailing spaces, which the key probably compares equal. It may also fall between stored values ("bb", "0"). The split must also stop after exactly limit rows even when the limit runs out inside one range, and it must read backward as well as forward.

The test therefore builds 60 songs over three artists and four positions, with Notes empty on every fifth. It records the position of the third of the five "b", "2" songs as a mid-key starting point. For each starting-point kind, both directions and limits of 1, 4 and 100, it reads the page once as a single query and once split. It checks that the list is not empty and that the positions match in order.